The usage text that `sluice` prints for help comes out in English only. Japanese users read the rest of the program in Japanese, so the exit-code explanations in the help should follow the selected language too: "1 完了", "2 失敗", "0 setup か wizard の終了" when Japanese is chosen, and the existing English wording otherwise. The command grammar line and the switch names (open, close, closeall, list, setup, wizard, hide, debug) must stay the same in both languages so scripts and documentation keep matching. The tests should confirm this for both languages.

Today the usage test reads `UsageText()` once, converts it from CP932 to UTF-8 with `platform::Cp932ToUtf8`, and checks three things. It checks the grammar line, which already mixes English with 自動1/自動2/自動3. It checks each switch word, padded by two leading spaces and one trailing space. It checks the English exit-code phrases "1 done", "2 failed" and "0 setup or wizard". Nothing in the test picks a language, so it only ever covers whatever `UsageText()` returns by default. The usage text is probably going to be looked up through the text catalogue by language. The test then has to run once per language and expect different exit-code wording in each.

I am pairing each language with its expected codes in a small table and looping over it. I prefer that to writing two near-identical tests. The grammar and switch checks are meant to be language-independent, and sharing them inside one loop makes that explicit. If a translator touches the grammar line or a switch name, the Japanese pass fails. I call `SetLanguage` from foundation/text_catalogue.h before each pass. Afterwards I call `ResetLanguageForTests()` so the language setting does not leak into later tests that assume the default. The reset only runs if the test reaches the end. That is acceptable, because the checks are EXPECT rather than ASSERT and do not return early.

The Japanese strings have to survive the round trip through CP932. 完了, 失敗 and 終了 are all in CP932, so the UTF-8 comparison after conversion should hold. Beyond the test, the usage builder itself has to pull the exit-code lines, and probably the descriptions, from the catalogue. Both languages' catalogues need the matching entries.